Across the Python bindings, the same small Python calls are spelled out by hand each time: importing builtins to call open, and importing pathlib to wrap a cache directory in a Path. Each site repeats these, and they can drift apart. The wanted outcome is one shared way of doing each, used everywhere, with behaviour unchanged.

In this file, module_build opens the module's own __file__ by importing builtins and calling its open with "rb". The StoredModel constructor builds its ".models" directory by importing pathlib, calling Path on the handler's cache, and then joining with __truediv__. The same import-then-attr pattern shows up in the other binding sources as well: write_atomically, cache_file, check_names, and save_colliding_waypoint. Each of those copies is a chance for two sites to start wrapping things slightly differently. I am routing this file through the shared cellpath::py helpers, builtin("open") and as_path(cache), which the other files are moving to as well.

The surrounding logic stays exactly as it is. The is_none checks, the try blocks, the reading of the file handle, and the joining of the name with ".bin" are untouched. What I need to confirm is that as_path produces the same pathlib.Path and that builtin returns the real builtins.open, so that errors still reach the same handlers. A test should check two things: the stored-model path still ends in .models/<name>.bin under the cache, and module_build still reads its own file.